When a page first opens, the list pane in its splitter has no sensible width. Until the user drags the splitter, it takes whatever size the splitter gives it, which often cuts a column through the middle or wastes room. The list should open at a width that shows whole columns, at least code and name, and never more than about a third of the splitter. It should widen when its columns widen, and a width the user chooses should still win.

At present SplitterWidthKeeper::Apply returns early while fWidth is negative. So until a width is set or taken from the splitter, nothing sizes the first pane. The keeper knows nothing about the list, so it cannot work out a width. I'll give it an optional LensListView pointer, which callers such as the price and coating frames pass in. When no width is kept, Apply asks the list for the edge of the last visible column, in visual order, that fits within a third of the room. It always includes the first two shown columns and adds the frame on both sides and the scroll bar's width. Apply only calls setSizes when the first size actually differs, so it does not set the same sizes again on every event.

The scroll bar's width has to be counted even with few rows, so the view keeps the bar always on. Otherwise the pane would end partway into a column. When LoadRows widens columns, the view calls updateGeometry. The keeper also reacts to the layout request that follows, not only to Resize and Show. Hidden sections are skipped. A test should pin down that the pane ends on a column edge, that at least two columns show even when they pass a third, that it grows after widening, and that a kept width overrides all this.